The startup routine `app_definitions` calls `client_state()` again for every single field it initialises. That adds up to dozens of repeated calls, and the screen-container reset loop alone runs to six wrapped lines of `&client_state().screen.…`. The function is hard to scan, and adding a new field or screen means copying that same noisy prefix once more. Please tidy this function so the initial values, and the order they are set in, stand out clearly. Startup behaviour must stay exactly as it is: the same values, the same order, the same lookups and the same error output.

At startup, `app_definitions` loads resources, reads the site settings and exits on problems. It then fills a large number of fields on the shared client state: the server hostnames and addresses, the key, the timing zeros, the colours, the reminder lists, the fifteen screen containers and the UI flags. Each of these goes through a fresh call to `client_state()`. This is purely a readability and maintenance issue. Each line carries a long prefix that hides the field being set. The pointer initializer list for the screen loop wraps across six lines and is tedious to check against the struct.

My fix is to bind a reference once at the top, `ClientState& cs = client_state();`, and route every write through it. For the screen loop I also take `ScreenContainers& sc = cs.screen;` so the initializer list becomes a compact row of `&sc.login`, `&sc.overview` and so on, which clang-format packs into a few lines. The alternative of adding per-section helpers or setters would spread the initialisation across more functions, which is a bigger change than the problem warrants.

Is a reference semantically identical to repeated calls? That holds only if `client_state()` always returns the same object. The existing code writes `client_state().server.zelh_addr = found[0]` and later reads `client_state().server.zelh_addr` into `rupi::addr`, so it already relies on a stable singleton. Still, I should confirm it returns a reference and not a copy. I should also confirm that nothing in between, such as `app_resources_load`, `site_settings`, `host_addresses` or `shell::reset`, could replace or re-create the state object. If one of them did, a reference taken before it would dangle or point at the old instance. I'll check `client_state`'s definition. Taking the reference before `app_resources_load()` is fine provided the singleton exists on first call, and the existing first access already follows that call in the same function. I also need the `ScreenContainers` type name to match what `screen` is actually declared as. If it differs, I would use `auto&` instead.

Ordering must be preserved exactly, and the statement order does not change. The `rupi::on_undecodable`, `rupi::port` and `rupi::addr` assignments stay interleaved where they are. The host-lookup loop and its stderr message are untouched. The list of screen pointers has to keep all fifteen entries. Dropping one during the rewrap would leave that container uninitialised instead of `Value(false)`. I'll compare the new list against the old one entry by entry: login, overview, messaging, messaging_quicktext, users, trends, waves, rooms, reminder, reminder_setup, phonebook, phonebook_editor, menu, empty, popup.

Nothing else should need to change. Other files that call `client_state()` repeatedly could get the same treatment later, but that belongs in separate cleanups. The string lists for message texts and reminder minutes only get reflowed, and their contents and order must stay the same. Message text indices in particular probably map to protocol or UI slots, so reordering them would be a real bug.

For testing, a check after `app_definitions` runs (with a stub site configuration) should assert the resulting state. Every screen container should be `Value(false)`. The timing fields should be zero. `message_texts` should hold the twelve strings in order. The reminder lists should have their expected lengths and first and last entries. `rupi::addr` should equal `server.zelh_addr`. That pins down that the refactor changed no values.